In the edit windows (maker, vehicle type, insurance kind, vehicle), each widget a form uses is built from its field table. The constructor then fetches it again by its string name, as with txt_Maker_Name being looked up through control<QLineEdit>. The name appears twice, and a typo or rename is only caught at run time. The table should bind each widget straight to its member, so the two can no longer drift apart.

Today makerFields() is a free function in the anonymous namespace. It returns a reference to a function-local static FieldTable. After buildWindow(makerFields(), 2, {}, 520), the constructor sets txt_Maker_Name by calling control<QLineEdit>(u"txt_Maker_Name"_s), which repeats the string already in the table entry. The other forms do the same for their boxes, and form_InsKind also does it for its refer button. That means every wired widget costs a second string lookup, and a mismatched name probably surfaces only as a failure at run time.

I want the field entry itself to say where its widget goes, through an .into target that holds member pointers such as &txt_Maker_Name. Member addresses belong to one instance, so the table cannot stay a shared static in the anonymous namespace. It becomes a member, form_Maker::makerFields(), and returns a fresh FieldTable by value for each window. Only the fields the form reads need an .into; the ID and memo entries stay unbound. The header has to declare the new member function. A test should open the form and check that txt_Maker_Name is non-null and is the line edit that the table built.